When a fighter record holds a damaged portrait row (sChara, or yPos for the opponent slot), BigWrite and FadeOutTeki multiply it straight into a 32-bit pixel offset. A huge value overflows and reads from a nonsense spot in the character sheet. A row off the sheet should instead draw nothing, leaving a dark figure.

Right now BigWrite computes the portrait's source top as (target == 4 ? t.yPos : t.sChara) * kCell in int32_t. FadeOutTeki repeats the same expression for its fade image. If a record holds something like 1 << 30, the multiply overflows, which is undefined and can wrap to an in-range or negative offset. Then a wrong slice of PicChara gets blitted. I want one helper, PortraitTop(id), that both callers use. It does the multiply in int64_t. If the result is below 0 or at or beyond PicChara's height, it returns the height itself. That is a top where a kCell-tall read falls entirely off the sheet. I'd rather do that than clamp to the last row, which would show some real portrait. I'm relying on the blit drawing nothing from an off-sheet source. The test fixture's expectations probably hinge on that, so it still needs a look.

I'll declare PortraitTop next to BigWrite in the encounter header, and FadeOutTeki's file includes that header. The test sets sChara to 1 << 30, calls BigWrite, and expects the dummy pixel at (60, 100) to be black instead of a portrait colour.